The community detection tests only check planted groups on a synthetic link structure. They never check against a catalogue shaped like the real ones. That kind of catalogue has groups, popular products, and products that are listed but not held. We want a test that loads a grouped generated catalogue the way the grapher loads one. It should confirm that the detected communities match the groups the generator intended, and that the modularity reached is plausible next to that partition.

Today the Communities tests build planted groups directly and compare the recovered partition with NMI. The benchmarks are also moving off their ad hoc tree-plus-random-links generators onto a shared grouped catalogue loader, and the graph-measures tests gain a test on it. So I want the community test to use the same loader, LoadGroupedProducts, with a fixed size and seed, and to read both the catalogue and its group vector from it. The catalogue goes through LinksOf and ComputeMeasures like everything else.

The awkward case is products that are only listed. They carry a negative group, meaning they have no intended community. I leave them out of the NMI comparison, so found and truth hold only the grouped products, taken from m.Community and the group vector. For modularity I still need a full partition of every node. I copy the groups and give each ungrouped product its own singleton label, counting upward from one past the largest group id. Those products list nothing, so a singleton is the honest placement and should barely move Modularity.

The assertions: NMI above 0.95, the same bar the planted test uses. I also bound the detected modularity against the generated partition's modularity. It should be no less than that value minus 0.01, since an optimiser should find at least the intended split up to small noise. It should be less than that value plus 0.05, because a much higher optimum would mean the generator's groups are not what the graph really encodes. I print both values and the NMI so drift is visible, and I add the algorithm and support headers.